Tests and benchmarks start several data modules in one process, and this goes wrong in more than one way. The advanced string search handler is registered again on every start, though the query registries belong to the whole process. When a data module is destroyed, the viewer registry's lists are finalized before the modules have released their packages and checked their own references. Idle work that is not finished stops as soon as the event loop blocks and only resumes on the next event. The data module should be safe to start and tear down repeatedly, and unfinished idle work should keep running without stalling.

Today the destructor of TKAVFdmMain does the registry and module teardown inside one try block. If this instance owns the viewer registry, it calls KavUnRegisterViewers and then FinalizeViewerDefinitions at once, and only after that does it call m_modules->Finalize. The comment above that code describes the intended order: the host lets go of the modules' packages, and then each module checks that it holds the last reference to its own. Finalizing the registry lists first breaks that order, because the registry goes away while the modules still expect its package list to be there. I want FinalizeViewerDefinitions to run after m_modules.reset(), outside the try block, so it runs whether or not Finalize throws. The ownership test has to happen before anything is torn down, so I compute it once up front and keep the result in a local, ownRegistry.

In runSetUpSteps, KavStartQuerySystem and KavRegisterAdvancedStringSearch run on every start. The registries belong to the process, not to a data module, so a second data module in the same process registers the handler a second time. A function-local static flag inside the "Søkesystem" step is the smallest fix that matches the process-level lifetime. The other option is for KavRegisterAdvancedStringSearch to ignore duplicates, but that would change a shared function for all its callers. I leave KavStartQuerySystem alone because its own behaviour on repeat starts is a separate question. The startup setters are in a similar position: removing them moves out of KavEndProgram and into each program's main, after the last data module.

The idle hook calls ApplicationIdle on aboutToBlock and ignores the result. If a handler has more work to do, the loop still blocks, and the work waits for some unrelated event. I take ApplicationIdle's result to mean whether the handler is done. When it is not done, I post an empty queued call to this object, which keeps the dispatcher from blocking this time and brings aboutToBlock round again. A timer would also work, but it adds delay and state, while a queued no-op costs nothing once the work is finished. One edge case is a handler that never reports done, which would keep the loop spinning. That is a bug in the handler, not in the hook.

CreateViewer now passes the controller as a pointer to KavCreateViewer, so its declaration must match. The assertion just before the call still guarantees the pointer is not null.

Tests should cover the following. Two data modules started in sequence register the string search handler once. Destroying a data module that owns the registry finalizes the lists only after the modules are released, with no reference-check failure. An idle handler that reports it is not done is called again without any outside event arriving.